On Linux the notify callback fires for every hidraw node that comes or goes, not only for the accessory's own interfaces. A node that is already gone can't be identified afterwards, so callers can't filter removals themselves. Registering the same target twice also causes duplicate calls. Both should be fixed, and the documented contract should say so.

Today the header promises only that a ZELO_NOTIFY_TARGET's callback runs on a library thread once per HID interface arriving or going, with the path as enumeration reports it. On Linux that means any hidraw node at all. Once a node is removed, its vendor and product ID can no longer be read, so a caller that receives a removal for some path can't tell whether it belonged to the accessory. The filtering has to happen in the library, at the point where the node still exists. The library should remember which paths matched on arrival, or check the IDs before the node disappears, and then report only those removals. I'd rather do that than give callers a way to query IDs later, because by then there is nothing left to query. Registering the same target twice should result in one set of calls, not two.

The header comment needs to state both rules. A test should plug in a foreign hidraw device and expect no callback, either on arrival or on removal. It should also register one target twice and check that each event is delivered once. Interfaces that were present before registration probably need a look, since their removal still has to be recognised.